The benchmark report calls the per-line search a "skip-table search of every line" and holds it to the same "<= 3" bound against memmem as the whole-text search. A per-line loop is not a like-for-like comparison. The edit comparison also lacks the one-screen QScintilla figure. The report should label, order and judge these numbers fairly.

Right now main reports "ours: skip-table search of every line" and fails the check "search lines / memmem" unless it stays within "<= 3". That loop calls the searcher once per line, so it pays a setup cost on every call that a single memmem pass over the file bytes never pays. That makes the bound a wrong pass/fail criterion. The whole-text SearchAndReplace is the fair match for memmem, so its "<= 3" check stays. I am reworking Scan to step by a constant longest skip, but that does not make the per-line cost comparable. So I'm renaming the line to say what it measures, "ours: FindAllInLine on each line in turn". I'm placing it after SearchAndReplace and reporting its ratio to memmem without a bound.

For editing, the check against the insert-and-colourise-to-the-end figure keeps its ">= 2". I'm adding the one-screen QScintilla ratio with no bound as well, since that is the closer real-world comparison. Ratio probably already accepts a call with no threshold, but I need to check. The output should still enforce the edit, undo and SearchAndReplace bounds, and it should print both new ratios as information only.